Typed work in a record window is lost without warning. If the user types into a new record or changes the shown one and then moves to another record, closes the window, or quits, the work is dropped. Before any of these happen, the program should ask "Save changes?" and offer Save, Discard and Cancel. The three button captions should be in the asking window's language, Arabic in a right-to-left window and English otherwise. The caller must learn which button was pressed, so Save can store the work, Discard can let it go, and Cancel can keep the user where they are.

Today the message service offers yes/no confirmation, plain and error boxes. A record window's `jumpTo` moves straight to another record, and nothing intercepts closing. The only two-way question is `confirm`, which returns a bool. That can't express "stay here", and that is exactly what a user who typed something and changed their mind needs. So I'm adding a three-way `askToSave` to the service that returns an enum of Save, Discard and Cancel. It gets a recorder override that follows its own script, and a headless fallback that answers Cancel, so unattended runs never throw typed work away.

The one open choice is the button captions. Qt's standard Save/Discard/Cancel buttons take their text from the translator, not from the parent window's layout direction. A window may be Arabic while the application isn't, so I set the captions explicitly from the box's layout direction. That direction is copied from the parent the same way `showBox` already does it. I set Save as the default button and Cancel as the escape button, so Escape or closing the box means "stay". The answer comes from the clicked button's standard role and not from the exec return value. Anything unrecognised maps to Cancel.

In this test file I extend the real-box harness. `BoxReader` already captures the text and layout direction before clicking. It now also needs to capture the caption of the button it is about to press, because that caption is the thing this feature promises. A data-driven test covers each of the three buttons twice, once for a left-to-right window and once for a right-to-left one. It pins down four things. The returned answer matches the button. The `\r` in the message becomes a newline, matching the existing confirm test. The pressed caption is "Save", "Discard" or "Cancel" in English, or the corresponding Arabic words. The box's direction follows the window. The enum is compared as an int because the data columns store ints.

Elsewhere, `RecordWindow` gains the typed-work tracking. It gets `settleTypedWork`, a close-event override, a `jumpTo` that now returns false when the user cancels, and line-grid watching for vouchers. Saving from the question must not then ask F8's own confirmation a second time. After a successful update the window needs to mark itself as untyped again. Callers of `jumpTo` probably need a look so they respect the new false return.